Every lock, tryLock and unlock of our Mutex currently asks the kernel for the caller's thread id so that it can record or check the holder. That is a system call on every lock operation, and it sits on the hot path of a run. Stderr locking is one example. I want the mutex to identify its holder without any system call. It must still panic on relock by the holder and on unlock by a non-holder. Live threads must stay distinguishable, and a forked child must still be able to unlock what its parent's copied thread held.

Today `Mutex::lock`, `tryLock` and `unlock` each call `sys::gettid()` and compare or store the result in `owner_tid_`, an `std::atomic<i32>`. The deadlock check in lock and the holder check in unlock both depend on that value, so a system call comes on every operation. I want a thread identity that costs a memory access. My plan is the address of a `thread_local char` in the anonymous namespace, exposed as a static `currentThread()` that returns a `usize`. That address is unique among threads that are alive at the same moment, and it is nonzero, so 0 can still mean "free". I choose this over caching the tid in a thread_local. A cache has to be refreshed after fork, and it would still need the call once per thread. The address needs neither.

Fork needs some thought. The child's single thread is a copy of the forking thread. Its TLS sits at the same address, so the mark matches, and the child can unlock a mutex the parent held when it forked. With a kernel tid the child would see a mismatch and panic. This is consistent with the child inheriting the held state. Address reuse after a thread exits is acceptable, because only live threads hold locks.

The field becomes `std::atomic<usize> owner_`, and `owner()` returns `usize`. Tests that compared against `sys::gettid()` or an `i32` zero need updating. I'll add a test in which several threads, all alive at once, record distinct nonzero marks that differ from the main thread's mark. The same test then has a forked child unlock a mutex locked before fork and retake it under its own mark. Since these functions now run on the run path, I'll tag them `XOV_RUN_PATH` via `support/layout.hpp`, like the other run-path code.